The test files each carry their own copy of the same whole-file read and write helpers, and the copies have drifted. The settings test's write helper never checks how many bytes were written. One shared version should serve every test, so a short write always fails.

Today the settings test defines readBytes and writeBytes in an anonymous namespace. Its writeBytes checks with QVERIFY that the file opens, but ignores the result of write(). The mlb2 test has the same pair, except that its writeBytes also compares the written count to data.size(). The event log test repeats readBytes. I want one header-only copy, built from the stricter variant. The functions are inline in norvex::tests, and each test pulls them in with using-declarations, so the call sites stay as they are. That is less churn than qualifying every call.

For the settings test, this means a short write now fails the test instead of passing silently. One thing stays the same: QVERIFY and QCOMPARE inside a void helper return only from the helper, so callers keep their current behaviour after a failure. The other test files that carry copies probably need the same swap, and the header needs to be on their include path.